The transaction retry helper and the ledger schema sources do not match the project's clang-format style. One line runs past the column limit, and a template header is split where the formatter would keep it whole. I want them reformatted with no change in behaviour, so a formatting check passes and real diffs stay readable.

InWriteTransaction retries its body up to kAttempts times. Between collisions it sleeps for a random number of microseconds, jitter() modulo 200 times the smaller of attempt and 10. The logic is fine. The layout is not. The `template <typename F>` line sits apart from the function signature, which the configured style would probably put on one line. The sleep_for call is one long line past the column limit. The same kind of drift probably shows up in the ledger schema code: the CreateLedgerSchema declaration and definition, the ForDialect loop, the from_chars call and the Fail messages.

I will run clang-format over these files instead of wrapping lines by hand, so the result is exactly what the tool produces and a later run leaves it untouched. Nothing semantic may move. The jitter expression, the attempt cap and the retry loop stay as they are. The existing ledger tests should still pass unchanged, and running the formatter again should produce no differences.